The results table page gives no way to see gas ratios (Wh, Bh, Ch, C1/C2 through C1/C5) or a fluid-character hint next to the measured values, and it cannot export the table to LAS. Operators want both, on screen and in a LAS file, for logging interpretation.

The table page now carries a checkable ratios button and a LAS export button. The export button starts disabled, and the ratios button toggles `show_ratios` on `ResultsTableText`. Nothing on the main form wires the LAS export to the workstation, the settings and the operator. `TVetraMainForm::start_up` applies the table font and then goes on to panel visibility. I want one owner object that connects the page's export actions to the rest of the application. I won't push workstation and settings knowledge into `TTablePage`, which is constructed only with the text and the operator.

I create it in `start_up` with a bare `new`, right after the font is applied. That means the page exists and the workstation has started. Whether that object frees itself, or is parented to the page, needs a check in its own file. Enabling `btnLas` probably belongs there too. The reports test already pins the real behaviour: the ratios on screen and in the LAS file must match, a zero denominator gives an empty cell and a LAS NULL, and a row without a depth appears only on screen.